When the pointer rests on a bookmark drawn over the 2D traces in the 3D view, the app keeps only a found flag and one value. It knows nothing of the bookmark's extent in the split or in the whole recording, its category, or the bookmark colour channel at that point. Users want that detail available, and an option that makes the hovered bookmark the chooser's entry, so bookmarks can be inspected and picked straight from the traces.

Right now the 2D indicator state is bookmark_2d_indicator, bookmark_2d_indicator_found and bookmark_2d_indicator_value. That is enough to say a bookmark is under the pointer, but not enough to show its span, its category or the colour channel there, or to select it. I am adding inline globals next to these: the start and stop points within the loaded split (start counted from 1), the category, the start and stop in the whole recording (counted from 1), the pointer's data point in the split, the channel 112 value at that point, and a bool for the "Sync bookmark and category" checkbox. Positions that can exceed int range get std::int64_t. I keep these as globals beside the existing indicator fields rather than a new struct, so they match how the rest of this state is held. The audio panel fields go into AUDIO_VARIABLES separately.

The hover code still needs a look so it fills every new field, and so stale values are probably reset when no bookmark is found. The chooser also needs checking so that sync only acts when the checkbox is on. A test should hover a bookmark near the edge of a split and check that the in-split and whole-recording ends differ by the split offset and both count from 1. It should also confirm the category matches the bookmark and that with sync off the chooser does not change.